The dry run of an uninstall reads each folder's status again for every entry it judges, so large trees cost two status reads per entry. I want a folder the remover walks into read once, with each entry costing only its own status read. The dry run must still judge a descriptor number that comes back for a different folder as that new folder. Names it has already taken must stay taken, whichever descriptor later reaches their folder.

Today DryRunDiskChanges::foresee reads the folder's statx on every call. It keys the taken names by device and inode and keeps one cached FolderFacts, which is reused only while sameFolder says the status is unchanged. The walk in InstallRemover::handleTree opens each directory once and empties it, so I can tell the dry run when a folder's descriptor starts and stops being walked. I'll add PrepareToEmpty and DoneWithFolder to DiskChanges. The dry run will keep a stack of prepared folders, each holding its fd, its facts and a pointer into the gone map. Any other descriptor is still read at each entry, and a folder that cannot be read is not prepared, so each entry reports why. Keying the cache by fd alone would be wrong once the fd is closed, because the kernel hands the lowest free number back.

So DoneWithFolder must drop the entry. The names must still live in the device/inode map so a later descriptor for the same folder sees them. handleTree calls PrepareToEmpty for the root and for each entered level, and DoneWithFolder when a level is popped. The test should prepare folder d and take x, so a second take gives ENOENT. It then finishes and closes d, reopens e on the same number and expects x removable there. Reopening d should still give ENOENT.